On the register, reset-password and code-login screens, the submit button stays titled and tappable while its request runs. The "请稍后..." loading box sits over a live button, reads poorly, and a second tap can send the request again. The button should wait visibly until the loading box goes, then return. Separately, each screen builds the SMS-code request by hand-writing body fields.

Today AccountFormKit::requestSmsCode takes a platform::HttpParams of extra fields and copies them into the request body before setMobile. Each screen writes the "codetype" string itself and, when a picture code was asked for, adds the validcode and vcodekey keys, but only if both values are non-empty. I'd rather the screens go through PassportGetCodeApi's own setters, setCodeType with a CodeType and setVaildCode. So requestSmsCode takes a callback that receives the api after the phone is set, and each sendCodeRequest fills it in. I still need to check that setVaildCode skips empty values the way the old guard did, since the callers will no longer test for them.

For the button, I'll key on the loading overlay itself rather than on each request's callbacks. After the submit handler runs, waitOnButton looks up the overlay by ShowTipManager::kLoadingViewTag on the key window. If there is none, because validation failed and nothing started, it leaves the button alone. Otherwise it stores the title, clears it, paints the button grey, turns interaction off, and restores the title and paint when the overlay is destroyed. Restoring only repaints, so I need to confirm that paintSubmitButton also brings interaction back. A test should check that the button is grey, blank and deaf to taps while the overlay exists, and back as before once it goes.